Every GUI test class repeats the same scaffolding. Each one derives from QObject, keeps its own SGuiTestEnvironment member, and writes the same initTestCase and init slots. On top of that, several tests define their own helper to read a folder's notes back from disk. The note-selection test has a lambda that joins all note text into one string, which cannot tell which note holds which text. The shared setup and the disk-reading helper should live in one place. The note-selection test should then check each note's text by title, so a misplaced save shows up as a failure.

Right now TestNoteSelection derives from QObject. It declares initTestCase and init slots that call m_env.InitCase() and m_env.InitTest(), and it holds a private SGuiTestEnvironment m_env. The note-command, export and frame-layout tests carry the same boilerplate. The note-commands test has a file-local ReadFolder that loads a folder into a CNoteStore and returns a map from title to CNoteRecord. The export test has a notesOf lambda, and this test has a readNotes lambda. Three near-copies of one disk read is the real smell.

readNotes has a specific weakness. It concatenates m_strNotes from every record in the folder. That only works because each folder holds a single note. If text were ever written to the wrong note in a folder with several notes, the concatenation could still look plausible.

I'll move all of this into a shared base, CGuiTest, in a new GuiTest.h that replaces the GuiTestUtil.h include. It owns m_env and the two init slots, and it offers ReadFolder keyed by title. The classes then derive from it and drop their own slots and member.

I prefer a base class to a macro or a free setup function because QtTest discovers slots through moc. Inherited private slots of a QObject base are still run as test functions, so initTestCase and init live there once.

The export test defines its own init that also calls m_env.InitTest(). That works as long as the base's slots can be overridden or simply shadowed. I still need to check that a shadowed init does not run twice or clash.

In this file, the assertions become ReadFolder(strDirA)["first"].m_strNotes and ReadFolder(strDirB)["second"].m_strNotes. This pins the text to the named note in each folder, both after switching folders and after ID_REMOVE_FOLDER writes the pending text. Using operator[] on a missing title gives an empty record. A lost note therefore fails the comparison against the expected text rather than crashing, which is acceptable.

The other test files need the same include and base-class switch. Their local helpers should be removed in favour of the shared ReadFolder. If I move WriteNotes into the base too, modifyNoteKeepsWhatTheSheetDidNotShow can use it, but its assertions must then match what WriteNotes produces. I need to check what that is before rewriting them.